When a sequence of videos is segmented and only label images are written, the "building RGB tables" progress line never appears, because no colour overlay is made. The log should look as it does for an ordinary segmentation, with that line coming before the first video's timing line.

Right now labelVideo runs labelVolume between timerOn and the timing line and stops there. The colour lookup tables are built lazily by colorMask, which prints its line on the first fill, so a labels-only run never prints it. I can't call colorMask just for the side effect, because that would build a whole overlay nobody reads. I'll expose a fillColorTables routine that fills the tables only when the first one is still empty, under a mutex so that segmentations running side by side don't both build them. colorMask will call it too. labelVideo gets a defaulted colourTables flag, so other callers keep their behaviour.

In labelVideo the fill goes after labelVolume and before the progress timing line. That matches segmentVideo's order, where the overlay is made before its timing is printed. segmentVideoSequence passes i == 0, so only the first video triggers the fill. buildTables should print through progress() rather than std::cout, so the line lands in the same stream as the timing lines. Because the fill is guarded, a second call prints nothing.

A test should check three things. With the flag set, the tables are filled. Only the first fill prints the line. That line comes before the first "segmentation time" line.